The robot tests have outgrown their shared test header. Every fixture spawns an object by allocating it from a list and then setting sx and sy by hand, which means the same three lines repeat across the brains, humans, tanks, sparks and scoring tests. The helpers sit in the namespace sbtest, the fixture base is sbtest::World, and the bare game holder is sbtest::Sandbox. These names say little and clash with how the support code is being reorganised. I want the support code moved under a support directory and given shorter, clearer names. Placing an object at a position should take a single call. The tests must assert exactly what they assert today.

This file tests brains, cruise missiles and progs. It includes "world.h", imports Above, Any, AtMost and Count from sbtest, and derives each fixture from sbtest::World. AddBrain calls g.kxbrain_list.New(), writes sx and sy, and then sets cruisedelay and animdir. The test for the oldest-human target builds two humans the same long way. It keeps a pointer to each, but the lines I am touching never use those pointers after setup. The scoring test does the same thing in its Place template, so this pattern runs through the whole test suite.

The support code is moving to support/world.h under a namespace sbt. The gtest fixture base becomes sbt::WorldTest, which frees the plain name World for the standalone holder the scoring test uses. A new helper, sbt::At(list, x, y), returns a freshly allocated object already positioned. In this file the work is mostly renaming: the include, the using-declarations, the three fixture bases, and the std::vector<sbtest::Draw> declarations. Then AddBrain and the human setup switch to At. I considered keeping sbtest as an alias so I could migrate slowly. I decided against it because a single clean rename is easy to review, and a compatibility shim in test support code would probably never get removed.

When I change the humans, I still need to record which one is the oldest, because that is the point of the test. A trailing comment on the first At call keeps that intent clear once the variable name is gone. Call order matters, since the target is the oldest human. At has to append in the same order New does, which it does if it just wraps New. At also has to set sx and sy exactly as the hand-written assignments did, including the fractional values 200.9f and 100.7f, because the test depends on truncating those positions. I need to confirm that At does nothing beyond allocating and positioning. If it reset or defaulted any other field, AddBrain's explicit cruisedelay and animdir would still override it, but the humans would quietly change.

AddProg also sets psx alongside sx, so At does not fit it cleanly. I am leaving it on New with the renamed base only. The other files in this move go further. The quark and spheroid fixtures start building through a shared pulser helper, and their leaving tests move to a separate file. The tank and spark setup, and Place in the scoring test, switch to At, and the scoring test's sandbox becomes sbt::World. None of that affects this file beyond the shared header, but everything has to build together, because once sbtest disappears any stale reference will fail to compile.

No test expectations change here. The thing to check is that every test in this file still passes unchanged after the rename. That confirms At produces the same objects in the same order, and that the seeded draw sequences line up the way they did before. In particular, the test that picks the oldest human by truncated position should still choose the first human placed.